The ZUS-order dialog test seeds the party register with a type name that no longer fits the reworked register code. After that rework the tests should still build and seed exactly the same two ZUS parties, so the conversion of a ZUS order into an ordinary transfer to the payer's contribution account stays covered.

Today zusOrderBecomesAnOrdinaryTransferToTheContributionAccount seeds two parties through addParties, built as Party values. One is "ZUS składki" with account 0260001234563218, which ends in the payer NIP 1234563218 set on the order. The other is "ZUS innego płatnika", whose account ends in a different NIP. The lookup header now includes register/RegisterLocation.h instead of register/RegisterDatabase.h, so the register is probably reached through its location rather than a database object. Party as the test's seed value then likely clashes with, or no longer matches, what the register code calls a party. I still need to check how addParties is declared.

Rather than adapting the tests to a production type, I rename the test's seed value and keep the arguments exactly as they are: name, 0, false, "60000002", the account, and "33" or "50". Every other addParties call in this file needs the same rename. The test must still show that only the party whose NRS ends with the payer's NIP becomes the transfer target, and that the other payer's account is ignored.